Today the recorder's CSV output says which device sent each reading, by address and name. It does not say who was wearing that device or how hard they were working. Coaches analysing a session then have to map addresses to athletes by hand and work out percent of maximum heart rate and training zones themselves. I want each reading row to also carry the wearer's name, their maximum heart rate, the reading's percent of that maximum and its zone, taken from a participants file given with --participants. When any of these is unknown, its cell should be empty. Marker rows and existing columns should stay as they are.

Right now formatReadingRow writes eleven columns. It ends the row by writing rssi, the check byte in hex and an empty marker cell straight into the CR LF, all in a single snprintf. formatMarkerRow puts the decoded marker text last and then adds CR LF. The header string lists the same eleven names, and kCsvColumns is 11.

I will add four columns at the end: person, max_hr, pct_max and zone. Putting them after marker keeps every existing column where it is, so scripts that read by position still work. formatReadingRow gets an optional `const Participant*` that defaults to null, so callers that know nobody stay unchanged. The snprintf now stops after the marker's empty cell. When a person is known, the name goes through putCsvField, so a name like "=Ben+1" gets its apostrophe the same way air-borne texts do. max_hr is written only when it is positive. percentOfMax and zoneOf come from the participants header. A heart rate the device did not send (kNoReading8) is passed as -1. When the percent is negative, both pct_max and zone are empty. When nobody is known, three bare commas fill the four cells. Marker rows gain ",,,," before their CR LF so every row has 15 columns.

A quoted name can double every character and add a prefix. With that, 512 bytes no longer covers the widest row, so kMaxRowSize goes to 1024. kCsvColumns goes to 15. Separately, the recording has to look up the participant by address, ignoring case, and must be able to drop the table while recording; that belongs to the recording code. The command line needs the --participants option and updated usage text.

Tests should pin down several things. The new header. The trailing empty cells on plain and marker rows. The 69% versus 70% zone boundary at a max of 200. A missing heart rate with a known person. A person with no maximum. The apostrophe on a formula-like name. An unknown address. Rows after the participants table is cleared.